The transaction.dat record layout is declared in several places. The transaction screen header has its own constants, the consistency checker has another copy, the fuzz helpers use literal 44s, and comments repeat the offsets. Any of these can drift from the others without anyone noticing. The layout should be defined once, and every reader of transaction records should use that single definition.

This header currently defines TRANSACTION_LEN as 44, the transaction_rec array type, and the field offsets: T_OWNER 8, T_CHAIN_NEXT 12, T_CHAIN_PREV 16, T_TYPE 20, T_DATE 22, T_FILM_TITLE 24. The checker keeps its own TRANSACTION_REC and T_OWNER/T_NEXT/T_PREV, the fuzz target writes 44 by hand, and the .cpp asserts that T_FILM_TITLE + 20 equals TRANSACTION_LEN. Each copy can go stale on its own. I'm moving the constants into storage/layout.h so the screen, the checker, the shop-file constructors and the fuzz code all read the same numbers. I'm keeping transaction_rec here, with a short pointer to where the fields are defined.

The checker and the fuzz helpers declare some of these names too, but those copies are going as well, so I can drop them here without a rename. I still need to confirm that this header, or something it includes such as storage/record.h, brings in layout.h. Otherwise TRANSACTION_LEN is undefined at this point. The static_assert on the film title's end is going away from the screen, and it probably belongs beside the layout. A test should check that the record length is 44 and that the fields sit at these exact offsets, so existing files still read correctly.